The test for a timer that waits out error boxes and is then switched off under the box is too weak. It only checks that the handler never fires afterwards, which also passes if the timer never ticked under the box and so had nothing waiting. It also runs under its own box rather than beside the other waiting timers. I want this case covered under the same open box as the other timers. The test should show that such a timer really kept its pace under the box, and that once switched off it neither acts nor counts after the box closes.

The combined timer test builds three timers: `waiting` is enabled before the box opens, `late` is enabled from inside the error reporter, and `plain` does not wait out boxes. Each one records how often it counts and acts under the box, its count when the box closes, and its count at its first act afterwards. A separate test, `WhatWaitsForABoxIsDroppedWhenTheTimerIsSwitchedOff`, builds one 20 ms timer that waits out boxes. Its reporter runs the loop for 100 ms and then switches the timer off. After the box closes it runs another 100 ms and expects `acts` to be zero.

That expectation is weak. Nothing checks that the timer ticked while the box was open. If the timer stopped counting under a box, or never got going, `acts` would still be zero and the test would pass. In that case there would have been nothing waiting to drop, so the test would not exercise the behaviour it names. It also never confirms that the box was open when the timer was switched off.

I could add a count and a check to the standalone test. But the combined test already has the bookkeeping I need: `countsUnderBox`, `countsAtClose`, the listener that snapshots counts on close, and a reporter that asserts `ErrorBoxOpen()`. Adding a fourth timer, `dropped`, to that test reuses all of it. It also checks the switched-off case under the very box where `waiting` and `late` must act once at close and then keep pace. So I merge the two tests and delete the standalone one.

`dropped` gets the same 40 ms interval and handlers through the shared loop, and I call `WaitOutErrorBoxes` on it. I enable it before the box opens, like `waiting`, so it is sure to tick under the box. I switch it off inside the reporter only after the 300 ms `RunFor`, so it has had time to count and has an act waiting. The close listener has to include its record so `countsAtClose` is captured, and the comments need to say four timers instead of three.

The assertions are as follows. `d.countsUnderBox` must be greater than 1, the same check the other three get, which proves it was running under the box. After the close and the later run, `d.acts` must be zero: that one assertion covers no act under the box, none at close, and none afterwards. `d.counts` must equal `d.countsAtClose`, so a switched-off timer does not keep counting once the box is gone.

`dropped` must stay out of the loop over timers that act once at close and then keep pace. That loop expects counts beyond `countsAtClose`, and `dropped` does exactly the opposite. I probably should not add a separate `actsUnderBox` check for it either, since `d.acts == 0` already implies it.